The same little std::string_view-to-QString conversion is copied into several UI sources: the main window, the main window's compare handling, and the compare window. The copies already differ. One casts the length to qsizetype and the others cast it to int, so a fix or behaviour change in one would not reach the rest. I want one shared conversion that every form uses, with every caption, object name, tooltip, icon path and column title it feeds left unchanged. The main window's include list should also be tidied into order while it is touched.

Today three places each define a file-local `Text(std::string_view)` that calls `QString::fromUtf8(text.data(), size)`. The main window file uses it to build menus, menu item captions and object names, the numbered port items, toolbar actions with their icon paths, tooltips and keys, and the `Shortcuts` helper that splits a `;`-separated key list. The compare part of `MainWindow` uses it for the file and radio side titles and for the nothing-to-write message. `CompareWindow` uses it for its table header labels and for the text shown in place of an empty value. The behaviour is identical in intent, but the main window's copy casts the size to `qsizetype` while the other two cast to `int`. That drift is the real problem. Nothing enforces that the copies stay alike, and the `int` cast is the weaker one.

I will delete all three copies and route every call through `forms::ToQString` from the forms helpers header, adding that include where it is needed. The compare pieces already sit with form code, so that header is the natural home. A helper in the app layer would force `CompareWindow` to depend upward on app code. Before settling, I need to check that the shared helper passes an explicit length, so that non-null-terminated views still work. I also need to check that it casts to `qsizetype` rather than `int`. If it uses `int`, I would be spreading the weaker cast instead of removing it.

Call sites change only mechanically: each `Text(x)` becomes `forms::ToQString(x)`. Several lines grow past the usual width and get rewrapped. These are the toolbar `addAction` call, the `setHorizontalHeaderLabels` list and the `shown` lambda in `CompareWindow::FillTable`. Concatenations stay the same. The port items still append `QString::number(number)` to the caption and the name, and the icon path still starts with `:/icons/`. In the compare file, removing the helper leaves its anonymous namespace empty, so that namespace goes too. In `CompareWindow` the anonymous namespace still holds the layout constants and `kCsvFilter`, so it stays. In the main window I will also sort the include block alphabetically. `AboutWindow`, `CsvFileCommands` and `Twips` are out of order.

For edge cases, an empty `toolTip` or `icon` view may carry a null data pointer. `fromUtf8` with a zero length gives an empty QString either way, so the `spec.toolTip.empty()` branch that installs `SwallowToolTip` keeps working. Captions with non-ASCII UTF-8 must still decode the same way. Shortcut strings still split on `;` with `Qt::SkipEmptyParts`, so a trailing separator yields no extra sequence. Any other file that defined its own `Text` may probably want the same treatment. A project-wide search will show whether more copies exist, but I will not touch unrelated files without checking them.

Beyond these three files, the build needs the forms helpers header to be reachable from the app sources. It probably already is, since the compare code includes `forms/CompareWindow.h`, but I should confirm the target links cleanly.

A test should pin the visible results rather than the helper. Every desktop menu and item should have the same caption and object name as before. The port items should be named with suffixes 1 through `kPortMenuCount`. Toolbar actions should keep their object names, tooltips and icon resources. The compare table headers should read the channel, field, program-side and other-side titles, and empty values should show the placeholder text. A direct unit test of the shared conversion with an empty view, a multibyte UTF-8 view and a view cut from inside a larger buffer would cover the length handling.